When opening or closing an SDL audio device takes longer than its time bound, or a quit is requested during the open, the device stops waiting and leaves the helper thread to finish in the background. Nothing reports when those helpers have finished with SDL. Code that later shuts down SDL's audio, including our test fixtures, can therefore run at the same time as a helper that is still inside SDL. Counting the process's threads does not answer this reliably, especially under a sanitizer. We need a process-wide way to ask how many such helpers are still in SDL, so shutdown can wait until none remain.

Today `open()` runs SDL's open on an `opener` thread. If the thread has not finished by `openBound_`, or a quit comes first, it marks `line->abandoned` under `line->mutex` and detaches the thread. That helper then closes the late device itself and calls `SDL_TLSCleanup`. `close()` works the same way with a `closer` thread and `closeBound_`, and it skips `SDL_QuitSubSystem` when the close did not stop in time. After that, nothing records that a detached helper is still inside SDL. The fixture waits for `/proc/self/task` to shrink back to its earlier size, but that count is unreliable. ThreadSanitizer's background thread can skew it, and the count cannot tell helpers apart from other threads.

I'll keep one process-wide count behind its own mutex, in the anonymous namespace. I'm not putting it on the device or on `Line` because a left-behind helper can outlive the device, and the caller wants one answer for the whole process. A static accessor on `SdlAudioDevice` exposes the count. The increment happens at the moment of abandoning, while `line->mutex` is still held alongside setting `abandoned`. The helper only decides it is late by reading `abandoned`, which it does under that same mutex in `close()`, and probably in `open()` too (that is worth a look). So it cannot decrement before the increment, and the count never goes negative. The decrement is the helper's last action, after its SDL calls and `SDL_TLSCleanup`, so zero really means out of SDL. In `close()` the helper has to capture `late` inside its locked block and decrement after it.

The header comment should say that ending SDL's audio waits until the count is zero. The fixture's teardown should wait for both a zero count and the thread count falling back. `threadCount()` should start and join one throwaway thread first, so that a sanitizer's runtime thread is already counted in the baseline. A test should cover a forced slow open and a forced slow close, and check that the count returns to zero before the subsystem is quit.